Opening an MP3 stream currently reads the whole file on the calling thread just to learn its exact length, which can stall the UI on large files. MP3 length counting should happen in the background, while PCM and Ogg lengths stay known immediately at open.

Today quickExactFrames is called from AudioEngine::streamCreateFile right after open. For PCM and Ogg it returns m_estimatedFrames, which the container states exactly. For MP3 it opens the file again with avformat_open_input and walks every frame header, then takes off the encoder's delay and padding. That walk reads the whole file, so it is too costly for the path that creates a stream on the UI thread. The other codecs already get counted in countLoop through countFrames, which decodes once in the background.

I'll split the function in two. The cheap container check, which needs no path, stays in streamCreateFile. The MP3 header walk becomes its own method, which countLoop tries first and falls back to countFrames when it returns -1 for codecs other than MP3. The existing lengthExact guard stays as it is. The header comment has to warn against calling the MP3 walk on the UI thread. The test should pin down three things. For MP3, the walked count must equal countFrames and the container figure must be -1. For the other non-WMA files, the container figure must match countFrames.